Play from Here and the sentence skips do not read the way Play does. They pass the raw text straight to the voice, so the languages the document declares are lost, and a long tail gets no "too long" notice. The command line's speak has the same gap. Nothing tells the listener which language is being heard, or that the document asks for a language no installed voice speaks. Every way of starting a reading should behave like Play from its starting point. The status bar should name a foreign language while it is heard. It should also say once per reading, including across skips, when a declared language has no voice.

Right now btnPlayClick does all the work of a proper reading itself. It clears the highlight suppression, resets audio, speaks TooLongNotice when the document passes ReadingLimit, converts the document once through DocumentFeed::PlainText, and hands the text to SpeakDocument. SpeakDocument attaches DocumentLanguages::Declared before speaking. Other paths skip all of that. ReadingAids::PlayFromSentence calls EnsureActive, AudioReset, highlighting.SetFrom and then m.tts.Speak on memo.toPlainText().mid(start). CommandLine::Speak calls m.tts.Speak on the plain text. Neither one sets document languages, and the sentence path never checks the limit.

My fix is to give the controller one ReadFrom(int start) that Play, Play from Here and the skips all go through. Play becomes ReadFrom(0). PlayFromSentence keeps its own bookkeeping (m_ignoreStop, m_heard, Light) and hands the speaking to m.reading.ReadFrom(start). ReadingAids then needs the controller header and a reference to the controller in its parts, and that wiring still needs checking. Patching each caller to set languages would duplicate the limit logic again. A separate ReadDocument covers the launch document and Paste & Play: the whole text with declared languages and no notice. CommandLine::Speak can then use it and drop its DocumentFeed include.

The declared languages have to be shifted, because they index the whole plain text while the voice receives only the part from start. I therefore pass start into SpeakDocument and move the declared spans by it. The over-limit check likewise becomes PlainTextLength minus start. The byte check runs on the cut text, so the notice concerns only what will actually be heard. I keep highlighting.SetFrom(start) inside ReadFrom so the word selected still lands where it stands.

For the status bar I handle two events. TTS1LanguageEvent compares the primary subtag, case-insensitively, of the heard language with the character's own language, which is m.tts.Language() or English when that is empty. It shows "Reading <name>" only when the two differ. ShowLanguage ignores repeats and calls an optional showLanguage callback, which the main window still needs to provide. The name is cleared at audio stop, but not when stop comes from a pause, because the same voice resumes. TTS1LanguageWithoutVoice reports each language once per reading through m_toldNoVoice and keeps the last line in m_noVoiceLine. That line is re-shown at audio start whenever no pending m_notice takes precedence, so a skip's restart does not wipe it. LanguageName uses QLocale and falls back to the raw code when the locale resolves to C or the code is empty.

What counts as "one reading" is the subtle part. NewReading clears both fields. ReadFrom calls it only when the scanner is not already scanning, so a skip during speech continues the same reading and stays quiet, while Play from silence starts fresh. PlaySelection, PastePlay and the no-clipboard apology always start a new reading.

A test should load an RTF document with an English body, a Romansh paragraph (no voice in the compact set), a French paragraph and an English ending. It should press Play, wait for the first word, trigger the next-sentence skip, and wait for the last paragraph. It should assert that the NoVoiceLine for "rm" mentions Romansh, that the line appeared exactly once among the status messages, and that it is still the current message. It should check that the file-name label is never visible under a message, including after a rescale. Finally it should confirm that "Reading French" accompanies exactly the words inside the French paragraph and nothing outside it.